The program starts as the reduced KOLSED form editor whenever "KOLSED" appears anywhere in the path it was started from, folders included. It also derives companion file names by cutting at the first "." of the whole path. Both should look only at the file's own name, so dotted or KOLSED-named folders stop breaking behaviour.

Today main sets KolsedOnlyMode by searching the upper-cased full started path for "KOLSED". That means a kolshell copy under /home/ann/kolsed-work/bin, or a link in /srv/KOLSED, wrongly comes up in the reduced mode. CompanionName has the same flaw: it tests name.find('.') on the whole path, so a dotted folder such as /opt/kolshell.d confuses it. I want the KOLSED test to be a small predicate in the rules header, next to CompanionName. It should check only ExtractFileName of the started name, in any case. Keeping it there instead of inside main lets a data-driven test cover it without starting the program.

CompanionName should cut before the first "." of the file name and keep the folder. A file name without a "." still comes back unchanged. The other whole-path dot checks, in GetDGMFile and the table save, should probably use the same file-name test, and BaseName needs a look too. Tests should pin down /usr/bin/kolsed, a program under a KOLSED folder, and a mixed-case name like KolSed32.